Converting text between code page 950 and UTF-8 is slow because every call sets up a fresh iconv converter, and that setup costs far more than the conversion itself. Repeated conversions should be cheaper, while staying correct across threads and after a conversion that fails partway.

Right now cp950_to_utf8 and utf8_to_cp950 each build a temporary Converter per call. Its constructor runs iconv_open, so a short string pays for a full descriptor open. I want to keep one Converter per direction and reuse it. A single process-wide descriptor would need locking, because iconv descriptors keep shift state. A thread_local Converter in each function avoids sharing and locking. The ASCII fast path, and in cp950_to_utf8 refuse_lone_bytes, still run before the converter is touched.

Reuse brings a risk. If a conversion throws partway through, for example on a lone lead byte or a cut-off UTF-8 sequence, the descriptor may keep partial state that corrupts the next text. So run first resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). The comment on the class should also change, since it currently says each conversion opens its own descriptor.

The test should repeat this in a loop: a failing conversion, then a good one, in both directions. It should check that each good result comes out exact, for example 中文 mapping to its UTF-8 form and back.